When a busy write ends in failure or with an unknown outcome, the list is not read again. The screen can then keep showing a state the server does not hold, such as a switch in the wrong position or a deleted row still listed. After such writes the list should show what is really stored.

In runBusyWrite, the unknown case only tells the unknown text. The failure case tells the failure text and stops, except that findGone may run first and read the rows. Only a successful write reloads. For the source toggle and delete, which now confirm their outcome by reading back, this leaves stale rows in view exactly when the result is in doubt. I want a separate optional step, reloadAfterFailure, rather than reusing reload. A caller can then opt in, and the other controllers keep their present behaviour.

In the unknown case I run it unconditionally when it is set. In the failure case I skip it when findGone exists, since findGone has already read the rows and a second read would be wasted. After each await I check guard.alive() and return the outcome early if the owner is gone. Tests should cover three things. A toggle that fails or ends unknown reloads exactly once. A failure that goes through findGone does not reload twice. Destroying the owner during the reload skips the rest of the function, including setBusy(false).